Two places, the fuzz host and the plug-in window, each turn the plug-in's library URI into a file path on their own before calling dlopen. One shared, well-defined way to get the plug-in binary's file path is wanted, so both stay consistent and easy to maintain.

Today the fuzz host and Window::Window each call lilv_file_uri_parse on the plug-in's library URI, pass the resulting char* to dlopen, and then lilv_free it. The fuzz host uses RTLD_NODELETE and Window uses RTLD_NOLOAD. The conversion is the same in both places, and neither checks whether the parse returned null. Passing null to dlopen does not fail; it gives the main program's handle instead. So the "module does not load" check in the host, or the later dlsym of lv2ui_descriptor in Window, could quietly use the wrong image.

I will add a static helper on World that returns a std::string. World already wraps the lilv world and looks up plug-ins, so the helper fits there. It copies the parsed path, frees the lilv buffer right away, and maps a null result to an empty string. Each caller keeps its own dlopen flags, because those differ on purpose.

Callers then pass c_str() directly. I still need to confirm that an empty path makes dlopen fail on our platforms and does not act like null. A test should check that the returned path names the bundle's binary, and that both the host's module and the window's library handle are still found.